The IFC reading library's namespace has been renamed from IfcReader to Ifc, but the element look-up header still spells every reader type through the old name. That covers the model, instance indexes and numbers, entity ids and parsed values. As a result the header no longer matches the library it depends on, and it stops compiling once the old name is gone. The header should refer to the reader's types under the new namespace, with no change in behaviour, so the exporter builds cleanly against the renamed library. The spelling should also stay consistent with the rest of the exporter and the IDS model view.

The ElementLookup header declares a class that answers element questions from an IFC model. Its constructor takes a const IfcReader::Model reference. Its Describe, RelationsOf, Reference, Container, AddProperties, AddProperty, TypeProperties, Text and At members all take or return IfcReader::InstanceIndex, InstanceNumber or Value. The private Entities struct caches three IfcReader::EntityId fields, and the class holds a const IfcReader::Model reference. None of this is wrong in logic. It is simply spelled through a namespace name the reader library is moving away from.

The need comes from the reader's namespace becoming Ifc. The implementation file pulls InstanceIndex, InstanceNumber and Value in with using-declarations and uses Schema and AttributeSlot qualified. It is being switched to Ifc, and so are RelationLinks and the IDS ReaderModelView. If this header kept the old qualifier, its declarations would no longer name the same types the implementation defines against. Once IfcReader disappears, nothing would compile.

I could leave a namespace alias from IfcReader to Ifc somewhere so this header keeps working untouched. That would leave two names for one namespace spread through the exporter, and the companion files are already moving to the plain new name. A mechanical rename keeps everything uniform. I also considered adding using-declarations in the header to shorten the signatures. I won't, because that would leak names into every includer. Fully qualified Ifc:: in the header matches what RelationLinks' header does.

The edge cases are purely textual. Every occurrence must change, including the continuation lines of the At and Text overloads, whose wrapped parameter lists will now be slightly misaligned. That is cosmetic, but I may re-indent them. The StepFile constructor is unaffected, and the mutable entities cache, the listener and the RelationLinks pointer keep their meaning. Other files that still say IfcReader, such as the remaining ReaderModelView code and any tests or call sites constructing ElementLookup from a model, need a search to confirm nothing is left over.

No behaviour changes, so the existing ElementLookup tests should pass unchanged. What a test should pin down is that the exporter and IDS targets build with no IfcReader spelling left. It should also show that ElementLookup built from an Ifc::Model still describes elements, containers and type properties exactly as before.